Fuzzing shows that what the file decoder did with an earlier file can change the outcome for a later one. A very wide picture followed by a very tall one makes the reused decoder try to cover a 60000 x 60000 picture, far larger than either file. Failures are also often left without a message: a CMYK file is refused with an empty message. I want each file's outcome to be independent of the files before it. I also want every failed decode to carry a reason, and files refused for their component count or sample precision should say so.

When a route does not fit the current surface, `decoderFor` replaces the decoder. With `grows_` set, it takes the larger of each side from the route and the old surface, so pictures that alternate in shape do not force a fresh allocation each time. That rule fails for a 60000 x 8 picture followed by an 8 x 60000 one, because the combined box is 60000 x 60000. I don't want to drop growth, since it does its job for ordinary shape changes, and a fixed absolute cap would be arbitrary. Instead I compare the grown box's area with the larger of the new picture's area and the old surface's area. If the grown box is more than twice that, I take only the new picture's size. The products are computed in 64 bits so they cannot overflow. With no surface, the grown size is just the route's, so nothing changes. The path without growth still uses `maxWidth_` and `maxHeight_`.

For messages, `decode` clears `message_` and then runs the body. I move the body into `decodeFile` and wrap it. On a `vexaException`, I keep any message already set deeper in the call, because those are more specific. If none was set, I fill one in from `describeFailure`. A `std::bad_alloc` gets the wording for insufficient host memory. Both are rethrown, and how the caller turns them into a status still needs a look. `describeFailure` only looks deeper for `VEXA_UNSUPPORTED_FORMAT` when `readFileInfo` can read the header. Then it reports a component count other than 1 or 3, or a precision other than 8 or 12. Everything else falls back to `vexaStatusString`.

Since the message is now always set on failure, the threaded tool's `failureReason` would start echoing generic status words where it used to give its own. It should prefer the router's reason first. It should then use the decoder's message only for the libjpeg-turbo route or `VEXA_INVALID_SIZE`, and otherwise give the status reason. The fuzzer's other history case is cached DC tables that stay extended after a re-segmented file. That lives in the table cache, which must restore the file's own tables when the next file is not re-segmented. The tests need a helper for our own fixtures below tests/data, and probably a build definition for that directory.

The tests should prime two decoders with a large file so neither gets replaced. Then each regression pair runs through one decoder, and only the second file through the other. The second file's status must match between them, and a failure must come with a non-empty message. The CMYK case in `RefusedKindsSayWhy` should expect "files of 4 components are not supported".